When an index write that should give back an old code's room fails, nobody hears about it. Learning a key, deleting one or clearing all learned keys still reports plain success, although the old code keeps taking space on the remote until some later write frees it. The user should still be told that the key was learned, deleted or cleared, but also that its room was not freed and at which address the failed write was aimed. This lets them see that the remote holds less free space than it seems to, and retry or check the device.

Today `writeCommit` calls `writeIndexState` in two places whose result it throws away: after the slot is emptied first (`plan.emptiedFirst`) and after the old code is freed (`plan.afterFreeingOld`). The comments already admit what happens then. The old entry stays in use with no slot naming it, and the kept layout counts it as free, so a later index write gives its room back. The commit still returns `CommitOutcome::Written`, and so every caller has no way to tell the user that room is missing for now. The clearing path in the other file drops its own freeing write in the same way.

I don't want to turn this into a new `CommitOutcome` value. The key really was written, and callers switch on `Written` to update the key table, so a new value would spread a partial-failure case into every switch. Instead I pass an optional out-pointer, `roomNotFreedAt`, and fill it with `layout.blockMapAddress` when a freeing write fails. A null pointer keeps the old behaviour for callers that do not care. I carry the value through `storeLearnedCode` into the `LearnResult`.

There is one subtle case. If the emptied-first index write fails but a new code follows, the `stored` copy of the layout already counts the old entry as free. A successful index write for the new code therefore carries the freed room with it, and the recorded failure must be cleared. A later failure of the `afterFreeingOld` write sets it again. The early returns for a failed slot or index write leave the out-value untouched, so callers have to start it at nullopt. The learn result and the delete and clear commands probably do this, but I should check.

On the command side, learn, delete and clear must report the missing room through a shared status helper. In learn-all, the next key's writes free that room, so a key that reports this must not stop the run, apart from a lost remote. The worst status is kept and returned at the end. Tests should fail the freeing index write and expect `Written` with the block-map address. They should also fail the emptied-first write and then succeed the new code's write, and expect no address reported.